Requests from the launcher's transfer code carry no program-specific User-Agent, so server operators cannot tell launchers, or their versions and platforms, apart in their logs. Every request — probe, documents, news, launcher update and files — should name the launcher, its version, system and architecture.

SetCommonOptions is the one place every transfer handle gets its shared settings: timeouts, the share handle, the connection cap, proxy choice and buffer sizes. It never sets CURLOPT_USERAGENT, so every request goes out without a User-Agent naming the launcher. Because all the document, file and head fetches pass through this function, setting the header here covers them all at once. Setting it in each fetch instead would be easy to miss for one path. The value comes from a new userAgent field in TransferSettings. An empty string means none, so I leave the option unset then and tools that share the client keep their current behaviour. The Patcher fills the field with LauncherUserAgent() whatever config it is given. The string need not outlive the handle: curl copies it when the option is set.

The test server needs to record each request's User-Agent. A run test then checks that every request to the server matches "Vexmor-Launcher/<version> (Linux|Windows; arch)", and that the status probe, the launcher listing, the news, the new launcher download and a file all appear among the requests.